The same blank-trimming logic, covering space, tab, newline, vertical tab, form feed and carriage return, is written out twice: once when reading a line from a device and once in the line walker over in-memory blocks. The copies can drift apart, so reading from a device and walking a block could trim lines differently. Both paths should trim lines identically from one definition of blank.

Right now readTrimmedLine defines its own local blank lambda and strips it from both ends by moving a data pointer and shrinking an int size. It then resizes line and memcpy's the rest. Meanwhile LutTextLines::forEach does the same two loops with start/stop pointers on top of the existing isBlank. The two tests for blank are written out separately and agree only by coincidence. The pointer-pair form in forEach fits both callers, so I'll move those two loops into an inline trim(start, stop) next to isBlank, and have forEach and readTrimmedLine both call it.

In readTrimmedLine I turn data and size into start and stop = data + size, trim, then resize to stop - start and copy from start. The earlier return for a failed read is untouched. Edge cases: an all-blank line has to shrink to an empty line, with stop never passing start, and a zero-length read has to copy nothing. A test should feed lines with mixed leading and trailing blanks, \r\n endings, and blank-only lines through both the device reader and forEach, and check that the output is the same.